Loading a large static sound into an OpenAL buffer costs far more than it should. The only way in is to lock the buffer, copy the data and unlock it. The first lock allocates a staging block the size of the whole buffer and writes silence over all of it. The caller then writes it again, and the block is copied up to OpenAL once more. For multi-megabyte sounds, that means extra passes over memory and a page fault every 4 KB. A caller that already holds the complete data should be able to hand it over in one call, without a staging block. The lock path itself should also touch memory less.

Today AlLock creates the staging block on first use with malloc(b->bytes) and then runs a memset across all of it. The fill byte is 0x80 for 8-bit PCM and 0 for every other format. The caller then overwrites that memory through the pointers Lock returns, and AlUnlock eventually sends the block to Upload. For a static buffer loaded from data that is already decoded, every byte is written at least twice before it reaches OpenAL, once as silence and once by the caller, and then read again for the upload. Each fresh 4 KB page also faults on the first of those writes.

I want to tackle this from two sides. The first is a new optional operation, AlFill, which takes data exactly b->bytes long and passes it straight to Upload. Upload already accepts any data pointer, so no staging block is needed. Afterwards it puts the buffer in the same state a whole-buffer Lock, copy and Unlock would leave it in: dirty cleared, coveredEnd at b->bytes, filled set. I considered skipping the silence pass whenever Lock covers the whole buffer. That still leaves a staging block and a second copy, and Lock can be partial, so it only solves half the problem. The second side keeps Lock for callers who need it and makes it cheaper. For zero silence, calloc replaces malloc plus memset, because large calloc blocks come from fresh zero pages and need no pass at all. Unsigned 8-bit still needs memset to 0x80. Blocks of at least two 2 MB huge pages also get madvise(MADV_HUGEPAGE) over the whole aligned huge pages inside them, with start rounded up and end rounded down. The call is only advice, so a refusal costs nothing.

The conditions on Fill matter. It must refuse a null data pointer, a size other than b->bytes, a buffer that is locked, one already filled, and one that already has a staging block, since the last means Lock has been used on it. Refusing repeat fills and later Locks falls out of the filled flag, which Lock already checks. The exact-size rule keeps Upload from reading past the caller's data or leaving part of the buffer undefined.

PlatformSoundOps gains a Fill pointer at the end, documented as possibly null, and OPENAL_SOUND_OPS lists AlFill after AlReleaseBuffer. Any other device tables probably need checking so they leave it null. The loaders that currently lock, copy and unlock whole static buffers should call Fill when it is present, and that still needs a look. The same huge-page advice likely suits the decode blocks that are written once, from start to end.

A test should show that Fill rejects a short size, such as 1998 bytes for a 2000-byte buffer, and accepts the exact size. After a successful Fill, both Lock and a second Fill should return -1. Playback should reproduce a ramp of 16-bit samples. A buffer that is mid-Lock should refuse Fill and still unlock cleanly.